When a command file runs (the startup file or one sent with Send File), the user cannot tell how far it has got, and the only ways to halt it are to disconnect or walk away. A long script that hits an endless wait or a wrong line just keeps going. The main window should show which file is running and which line it is on out of how many, for example "startup.cmd (line 3 of 10)". The system menu should offer a way to stop the run after the current line, with a note in the log saying where it stopped. That offer should be greyed out when no file is running.

Right now run_command_file opens the file, bumps g_running, feeds bytes into a LineReader and calls run_command for each completed line, plus one more for a trailing unterminated line at the end. The run ends before the end of the file only when run_command returns false or when g_main.link changes because of a disconnect or a lost port inside the wait. Nothing tells the user where the script is, and there is no way to stop it without tearing down the connection. The title bar is the natural place for progress. At the moment the title is built inline in connect_target and disconnect_target, so I need a shared show_title that keeps the "ZORVTalk - <connect string>" part and appends an optional extra. That means storing the connect string in g_main.

For "line N of M" I need M before starting. I'll count the lines with a separate pass, using the same LineReader feed/finish logic, so the total matches exactly what the run loop will execute, trailing partial line included. Counting by newlines myself would drift from the reader's idea of a line. If the file can't be opened, count_command_lines returns -1. The main open would fail in that case too, so that value should never reach the title.

Stopping cannot just set a flag, because the current line may be blocked inside a wait for the target's reply. The stop handler sets g_stop_requested and calls link_stop on the current link, so the pending wait ends. The loop checks the flag after each line and logs "(command file stopped at line X of Y)" as a LOG_NOTE. The flag also guards against a second stop request. One stop per run is enough, because only the running line needs to be interrupted and sending more could disturb whatever comes next. The handler ignores the request when nothing is running. I'll turn the per-line work into a lambda so the loop and the final finish call share the title update, the link-changed check and the stop check.

For cleanup, the flag is cleared at the start and at the end of each run. The old early return only fired when the run was aborted and the dialog was gone. Now any dead dialog returns before the code touches the menu or the title. Otherwise it disables the menu item again and restores the plain title. The system menu gets the Stop Command File entry, disabled at init and enabled only while a file runs. on_syscommand routes the entry to stop_command_file. Existing tests that check menu_disabled now have to expect SYSCMD_STOP_FILE in the set at rest.

Tests should check:
- the menu order and text, with Stop disabled at startup;
- that it stays disabled around an ordinary typed command;
- that the title shows the file name without its directory and the running line during a run, then goes back to "ZORVTalk - <connect string>" afterwards;
- that a stop during a waiting line sends one stop and logs the note with the correct line numbers;
- that the following lines never run;
- that a trailing line without a newline counts toward both the line number and the total.